The plant statement helpers that tests and samples use to seed and change the database build their SQL by hand. Those texts are separate copies of what the production screens send for lots, stock movements, lot history, goods receipts, run and order end, stops, real-time status and stop closing. The copies have drifted, so tests check rows that production never writes, such as the wrong time and user in defect history. The helpers should produce exactly the statements production sends, and keep producing them as production changes, without altering their existing call signatures.

Today every helper in this file hand-assembles its statement as a list of string lines joined by `lines`. `firstLot` and `nextLots` share a `lotLines` template over S_PRODUCT_STORE. The two store inserts share a `balancePattern` join against B_PRODUCT_MASTER. `endOrder`, `endRun` and `insertStop` spell out column lists and literal prefixes, and values are quoted inline with `'` concatenation. None of this is tied to the code that actually runs on the floor. The production layer already has builders for every one of these statements (the `mes::gf*_SQL` functions and `lsEndUpdate` in the production headers), so there are two sources of truth, and the test copy is the one that has gone stale.

The fix is to make each helper a thin adapter. It takes the strings callers already pass, wraps text values with `text::typed`, and hands them to the matching production builder. I am deliberately not updating the hand-written texts to match production again. That would repair today's drift and invite the next one. Delegating removes the copy entirely. Most wrappers are one-liners: `setRunLot`, `setRealTime`, `closeStops`, the lot queries, and the two value-list inserts, which need a small `typedAll` to wrap each element. Table names, the sign and the quantity stay raw because they are SQL fragments, not values. The same goes for `qty` in the stock movements.

A few mappings need care. `shiftLaterBalances` has two spacing forms in production, and the one used here is the single-space form for everything except component consumption, so I pass " " and note why. `insertStoreIn` maps to the Added balance. `insertStoreOut` maps `positiveFallback` to Issued and otherwise to Consumed, which preserves the old `+qty` versus `- qty` fallback split. Run end is trickier. Production builds the order update and the run update together through `lsEndUpdate`, so `endOrder` and `endRun` each fill an `EndUpdate` with only their own fields and take element 0 and element 1 respectively. That depends on the order-then-run order, which I want stated in a comment.

Typed fields mean conversions. Good, bad and minutes go through `toInt`, and workers goes through `toShort`. A non-numeric string silently becomes 0 rather than being pasted into the SQL, and callers passing numbers as strings should be fine. `insertStop` is the odd one. Production fills the stop from a reduced set of inputs: run key, equipment, order date, date, hh:mm, hh:mm:ss and user. It leaves order, cause, workers and remark empty, and writes the start date as the last date. The helper keeps its 14-element signature but reads only v[3], v[4], v[6..8], v[12] and v[13]. I will document that so callers are not surprised when other positions are ignored.

Other files need to follow. The samples file used `text::q` and `text::valueLines` for its own texts, and those `using` lines probably become unneeded there. I should check whether anything else still relies on those helpers before deciding their fate. Any expectation that was written against the old hand texts has to move to what production writes.

The history test is the visible one. The defect history row should now show the entry's own last_time, 101530, rather than a formatted 10:00. The user should be whatever the screen writes, which leaves those slots empty. I also want the suite to confirm that each helper's output equals the production builder's output for the same inputs, especially the split run-end statements and both store-out balance modes.